Cleaning a scan that comes from a PTX or E57 file writes its cleaned output under a name derived from the container's path. The output should instead get the per-scan PLY name the converter gives (STEM-NN.ply), so each scan gets a distinct, predictable output file.

Right now writeCleaned builds its target with cleanedName(fileName, folder). For a PLY scan that is fine. A scan made with fromScan, though, shares the PTX or E57 file's fileName with every other scan in that file. Their cleaned names would then all collide, and none of them would match what rangeloom-scanconvert produces. The header now declares outputSource(), which returns fileName for a PLY and DIR/STEM-NN.ply for scan N, so I pass that into cleanedName. I keep the sameFile guard against fileName, since the scan's own file is still the thing we must never overwrite. That doc comment has already been updated. valueExportName probably needs the same switch, and I should check that.

While I'm in writeBody, the empty-cell test g < 0 || g >= n becomes !inIndexRange(g, n). The other files use the shared helper from scene/index_range.h, and the behaviour is the same. A test should check that scan 2 of a PTX writes STEM-02-style cleaned output and that a PLY's output name is unchanged.